The row-blitting sources and their headers do not match the formatting the project's formatter produces. Signatures wrap at a narrower width than allowed, so parameters spill onto extra lines. Some one-line helper bodies and a stray double blank line also differ from formatter output. As a result, running the formatter over these files produces noise that buries real edits in review. I want the pixel copy routines, their declarations and the related alpha routines to match formatter output exactly, with no change in behaviour, so later changes show only real edits.

Right now the copy routines in this file, such as CopyRows32, StretchCopyRows32Mmx, MirrorCopyRows32Mmx, MirrorCopyRows32Keyed, CopyIndexedRowsKeyed and MirrorCopyIndexedRows, break their parameter lists early. Typically ptrdiff_t srcSkip or srcPitch drops to a second line when it would still fit on the first. CopyIndexedRowsKeyed even spreads across three lines when two are enough. The tiny Copy helper sits on one line with its body, and there is a doubled blank line before KeyedCopyRowAvx2. Each of these is something the formatter rewrites, so any run of it over the file yields a pile of unrelated hunks.

The cause is that these lines are not wrapped the way the current formatter configuration wraps them. That configuration probably uses a wider column limit and disallows short function bodies on a single line. I want the code to be exactly what the formatter emits. That way, running it again changes nothing, and future diffs in these blitters show only behaviour changes.

I could adjust the formatter configuration to accept the existing layout, or mark these regions to be skipped by the formatter. But the rest of the code already follows the configured style, and carving out exceptions for one group of pixel routines would only spread the inconsistency. So I reformat the code to the configuration and leave the configuration alone. I also prefer the formatter's own output over hand-tuned wrapping, so the result stays stable.

The work is purely about whitespace and line breaks. Signatures keep the same parameter order, types and names, and every body is unchanged: the memcpy-based row loop in CopyRows32, the SSE2 mirror loop and the fallback from StretchCopyRowsVector to StretchCopyRows32. The avx2 target attribute on KeyedCopyRowAvx2 stays on the same declaration, and only its parameter wrap moves. I need to make sure no token moves across a preprocessor boundary or comment. I also need to check that the expanded Copy helper is still declared inline inside the anonymous namespace, since WalkStraight, WalkMirrored and WalkStretched take it as a callable.

The matching declarations in the header have to be reflowed the same way, so declaration and definition read alike. Those are CopyRows32, StretchCopyRows32Mmx, MirrorCopyRows32Mmx, MirrorCopyRows32Keyed and CopyIndexedRowsKeyed. The alpha blending source and its header have the same kind of drift, so I reformat them in the same pass. There, StretchAlphaOverRows and StretchCopyColorRows are rewrapped, the long _mm256_setr_epi16 and _mm256_setr_epi8 constant expressions in AlphaOverRowAvx2 are broken at an assignment, and AlphaToByte is expanded onto separate lines. The constants keep their exact values and order. That matters most, because a dropped or reordered lane in those shuffle tables would silently corrupt blending. Other files under the same formatter probably deserve a look too.

No new behavioural test is needed, since nothing observable changes. What should be pinned down is that the existing pixel and blit tests still pass unchanged. Running the formatter again over these files should also report no further edits, which is the real guarantee that this stays fixed. For extra confidence, comparing object code before and after for these units should show it identical, because only layout differs.